When the instrument cannot be opened, the user only sees "Прибор не найден", with no hint why: it could be missing, a permission problem, or held by another program. After such a failure, the next attempt keeps using the same link instead of looking for the instrument again. Also, when the window falls behind the reader during a recording, blocks are silently dropped, so the saved ECG is shorter than expected and nobody is told. I want the reason shown under the not-found message, a one-time "data lost" warning per recording, and messages in both Russian and English.

Right now, when `startMonitoring` cannot open the link, it closes any handle the vendor driver left behind, queues a plain `EventKind::NotFound` and returns false. The `link_` object stays alive, so the next call reuses it, apparently without creating a new one. Every `Event` carries only the Russian `text` and a `caption`, both built by the `makeEvent` switch. In `handOverBlocks`, blocks move from the receive buffer to the window, and read errors and device loss are reported. The buffer already counts blocks it had to drop in `buffer_.lostBlocks()`, but nothing ever turns that count into a message.

For the not-found case, the link interface is gaining `openProblem()`, an `OpenFailure` kind and `openFailureText(problem, russian)`. I read the problem before calling `close()`, in case closing clears it. I then build the event from it, adding the reason on its own line in each language, and nothing when the kind is `None`. Afterwards I reset `link_` instead of keeping it. Plug and play now finds the instrument by vendor and product ID and picks tty or libftdi at open time, so a stale link object would keep the old choice. Creating it afresh each time lets a newly plugged device be found. The existing test for this now has to check only that the text starts with "Прибор не найден", since a reason may follow.

For the interface language, I add a defaulted `textEn` to `Event`, so existing brace initialisers still compile. `makeEvent` keeps its public name but copies `text` into `textEn`. The switch itself moves into an internal helper, and it needs a forward declaration because `makeEvent`, defined above it, calls it. `dataLostEvent(seconds)` formats one decimal with `snprintf` in both languages and swaps the point for a comma in the Russian string. Its caption is "Error".

For data loss, I snapshot `lostBlocks()` into `lostAtRecordingStart_` in `startRecording` and clear `lossReported_`. Only losses during this recording count, not drops while merely monitoring. `lostSeconds()` converts the difference using `kRecordsPerBlock / kRecordsPerSecond`, which the header describes as 0.5 s per block. The check sits in `handOverBlocks` and fires only while `file_` is open and nothing has been reported yet, so a slow window produces one message instead of one per tick. The alternative is to report each drop as it happens, but that would flood the user while they can do nothing about it. The figure given is the amount lost when the warning goes out; `lostSeconds()` stays public so the interface can show the running total later.

For a test, I want a link that hands out a large burst of framed records as fast as they are read, then blocks until `cancel()`. It should expose a "drained" wait, so the test knows the reader has consumed everything before it calls `handOverBlocks`. With recording active and the window not draining in time, the test should get exactly one `DataLost` event with a positive `lostSeconds()`. A second hand-over should add no further `DataLost` event.